The Nagoya IPS reader's selection rules are tested only with limits well away from the data. Nothing shows what happens when a record's elongation, source-surface Carrington variable or observation time falls exactly on a limit. The intended rule is that limits are inclusive: a value on the limit is kept, and a limit one representable step past it drops the record. Without a test at the exact boundary, a switch between < and <= in any comparison would go unnoticed. That would silently change which records enter a reconstruction. I want the inclusive behaviour pinned down for each kind of limit.

The existing SelectionRules test builds parameters with WindowParameters over 2002.5 to 2004.5, tweaks one field per case, calls ReadNagoya, and checks the count and the first record number through set.iRec(1). Its limits are chosen with margin. For example, XCbeg is set to 2003.5 minus NCoff, so it proves which side of a window a record lands on but not how a comparison treats equality. A strict or non-strict comparison would both pass those cases, and that is the gap I want to close.

To test equality I need the exact values the reader computes, not values I work out myself. So I first read with open limits and assert that two records come back. I take the elongation of record 1, negated because that record is on the negative side, and the XC of both records, asserting XC1 < XC2 so the window cases are ordered. I also need the MJD of the observation. The reader exposes year and day of year, so I convert them with Julian8 from the calendar header. I am probably using mode 10 as the year-plus-day form; that call needs a check against the calendar code. I also assert that both records share the same Doy, since the pair was observed together. That lets a single MJDlast case cover both records at once.

Each case then sets one limit either exactly to the record's value or to std::nextafter of it, one float or double step outward. Working in ulps rather than picking a small epsilon matters: any epsilon could hide an off-by-rounding inclusive/exclusive difference. I use infinity as the direction target so the step goes the right way for positive or negative values. For MJDlast the step goes toward 0.0, which is downward for a positive MJD. The elongation cases use iEorW = -1 to select the negative side, with EloMin and EloMax each tested on the value and just past it. The window cases walk XCbeg across both records, expecting 2, then 1 starting at record 2, then 1 again, then 0.

The cases capture the extracted values, so they need std::function with a capturing lambda rather than the plain function pointer the older table can use. That brings in <functional>, along with <cmath> and <limits> for nextafter and infinity. Because each case reads again into the fixture's shared state, I call SetUp() at the top of each iteration. That way counts and records from one case cannot leak into the next.

The test should pin down that a limit on the value keeps the record and the next representable limit beyond it rejects it, for EloMin, EloMax, XCbeg and MJDlast. Where records survive, the first kept record number must also match. If the reader rounds or converts a value between storing it and comparing it, these cases will expose that too.